The agent's timer ticks on a fixed boot-clock grid and takes no account of where a tick falls within a wall-clock second. Readings are kept by whole wall-clock seconds, and an unchanged reading is kept only once a full minute has passed since the last kept one. A tick that lands right on a second's edge can read in the second before one minute and in the second after the next, only 59 s apart, so the second reading is not kept. The same happens when the wall clock is set back. Every timer reading should land where a full minute has passed, so none is silently lost.

Right now `tick()` advances `m_next` with `nextTick`, which keeps the fixed grid while ticks keep up and starts a new grid from now when they fall behind. It then arms the ticker and the beat at that time and runs `drainStep()` at once. Nothing here looks at the wall clock, yet the stored time of a reading comes from it, and `ReadingPolicy::shouldSave` compares whole seconds against 60. Sixty boot-clock seconds can therefore floor to 59 wall-clock seconds when a tick sits near a second's edge, or when the wall clock is slewed or set between ticks.

I'll put the planning in a static `planTick` that gets the planned tick, the current boot time, the wall time, the last stored time and the interval. That keeps it a pure function and easy to test. Each next tick moves to half a second into a wall-clock second, using the current offset between the wall clock and the boot clock. The shift is limited to between a quarter second before and three quarters after the grid point, by taking the ceiling of wall minus 0.75. This follows the wall clock as it moves, instead of fixing an offset once. A tick can still land in the last second before a minute has passed since the stored reading, because the clock was set back after the previous tick planned it. In that case the tick waits until half a second past that minute, using `m_pause->startAfter`, and the grid restarts from the delayed reading. I'll turn the bare 60 into a shared `minuteSeconds` constant in `ReadingPolicy` so that the scheduler and `shouldSave` agree.

The tests should give the scheduler a wall clock with an offset the test can change. One test starts at 0.999 into a second, moves the clock forward 0.3 s, and checks that each timer reading except the first and the one planned before the jump lands at 0.5 or later and before 0.95 into its second. Another moves the clock forward 58 s and checks that the next reading lands in the second that is 60 s after the first one.